The define-keys screen draws straight onto Allegro's screen bitmap and takes its size from SCREEN_W. With the rest of the game moving to a shared display layer, this screen stays stuck on the old path. Its text may not show up, or may sit in the wrong place, whenever the visible surface is not the raw screen. The screen also stops responding to display switches during its pause. It should draw and present through the same display handling as the title menu and high-score screens, so that it looks and behaves the same way.

Right now drawScreen builds the city and logo into game.backBuffer and blits that to screen with SCREEN_W and SCREEN_H. The write helper then draws TTF text directly onto screen, and defineKeys centres "Keys Selected" with SCREEN_W before sleeping in rest(selectedPauseMs). The title menu, logo entrance and high-score code now draw text onto displayPicture(), present backgrounds with presentBitmap, and call showPicture() once the text is down. They measure against game.screenWidth/screenHeight. This file is the odd one out. Text written to screen probably never reaches whatever the display layer shows.

So write will target displayPicture(), and the back-buffer blit becomes presentBitmap(game.backBuffer). The text is drawn over what was just presented, so I need showPicture() at each point where a frame is finished. That means the end of drawScreen, the end of every row pass in defineKeys, and after "Keys Selected". Calling showPicture only at the very end would leave the prompts invisible while the user is pressing keys. The centring uses game.screenWidth. The pause becomes restServingDisplay, because the title code's wait loop calls serveDisplaySwitch() between rests, and a plain rest would block display switching for the whole pause.

The includes change too. drawTitleCity and drawTitleLogo no longer live in the title file, so I switch from Title.h to Menu.h, which probably declares them now, and add Std/Display.h. A check should confirm that every label update becomes visible before the next key is read, that the final message is centred at both screen sizes, and that a display switch during the pause is handled.